The test sources are laid out inconsistently. Some put a function's opening brace on the same line as the signature, some do not, and single-statement ifs sit on one line. I want one house layout across the tests so reviews show real changes, not style noise.

In this locale test file, ProcessLocale::SetUp and the CommaRunReallyUsesACommaLocale test keep their opening brace on the signature line. The skip check holds the condition and GTEST_SKIP() on a single line. Only some other test files use braces on their own line for functions, so this file does not stand out. The cause is probably that it was never run through the project's formatter settings. I am applying the same formatter output across the test sources instead of hand-editing each file, so the rules come out the same everywhere. That also means short functions may collapse to one line, wrapped literals get realigned, and includes are reordered in other files.

The behaviour must stay exactly the same. The locale is still set from the environment in SetUp. The comma run is still detected by an LC_ALL value starting with "de_DE", and it still expects a ',' decimal point. The test must still skip otherwise. This is a layout-only change, so no new test is needed. A normal build and test run, including the comma-locale run, should pass just as before.